Fixed-point formatting prints a minus sign on values that round or truncate to zero at the requested precision. For example, -1.7E-07 with two decimals comes out as "-0.00" instead of "0.00". Reports therefore show confusing negative zeros. A value that is zero at the printed precision should print unsigned, with the same width padding as before, in every output mode.

Today FormatFixed builds `padded` from `sign + whole` before it knows what the kept digits will be. When there is a carry it rebuilds `padded` from the incremented whole. It then appends "." and the digits. The roundFlag==1 branch without decimals and the plain integer branch also stick `sign` on unconditionally. So the sign follows the sign of x, not the text that actually prints. A tiny negative value becomes "-0.00", "-0." or "-0". Testing x against zero first would not help, because x is nonzero. Zero-ness depends on the precision, so the decision has to be made on the final digit string. I plan a small `signed_` helper that adds `sign` only if the string has some character other than '0' or '.'.

In the decimals case, I first settle `whole` (after any carry) and the digits, apply `signed_` to the whole text, and only then pad the integer part to intWidth. Padding stays the same, and the sign sits just before the digits. The roundFlag==1 branch keeps returning unpadded text. The integer branch pads after signing. A carry such as -0.996 at two decimals must still give "-1.00". Tests should cover -1.7E-07 at two decimals giving "0.00" with padding, that carry case, and the zero-decimal truncating and rounding paths.